The code-grid width constant, RecordCols, reads as a count of record columns, but it is really the number of code slots in one grid row. Code that indexes the grid by row should say that, so the per-row stride is clear without changing any behaviour.

Today WaitQuestion takes the whole record grid, an array sized RecordCols * RecordRows. It finds the hand at row 3 with handRow = 3 * RecordCols and reads 13 codes from there. Any kind out of range, or a fifth copy of a kind, gives an empty question. TQuizDlg::SetRecord takes the same array type. The constant is used as a row stride, so a name that means slots per row fits better than "columns". I will switch every use to RowSlots rather than keep RecordCols as an alias, because two names for one stride invite mixing them.

This is a rename only. The value, and so the array size and every offset, should stay the same, but I still need to check that RowSlots is defined with the old value. The matching header declarations have to change together. So do the TCodeGrid alias, RowOf in the loader, and the row copy in TReviewDlg::SetRecord, and I should search for any other RecordCols users. A test should check that a known grid still gives the same hand counts and waits from row 3, and that an invalid code still gives an empty question.